The full-score test fixture is built through setters such as SetTempo, SetMetrix and SetZoom, and it ought to match what a stream load produces. Now that the score can lay itself out again after edits, building the fixture may run layout on half-finished records. The fixture should hand back the raw records as built, with layout allowed again once it is returned.

MakeFullScore builds a TECMusicScore step by step. It calls SetTempo, SetMetrix and SetZoom, fills instruments and measures, sets layout Extents and rebuilds the row unions, then returns the score. Other work is adding relayout starting from the page an edit touches, and the score now has a LayoutSuspended switch. Because of that, these setters and the later edits can probably start a layout pass partway through building. The dumps the tests compare would then no longer show the records as a stream load leaves them. So I set s.LayoutSuspended = true right after the score is created and clear it just before returning. Anything a test does with the returned score still runs layout as usual.

I chose this over removing the setters or calling a separate raw constructor. Either of those would also change what the fixture builds. The same switch is used in the Instrument test setup and in SmallScore, but the Instrument setup leaves it set for the test. It still needs checking that turning LayoutSuspended back to false does not itself start a layout pass before the score is returned. The existing full-score dump tests should stay exactly as they are.